The session's timers and the slots they drive are public today, and the tests reach straight into them. The form tests also go through the form's own socket and timer members. This ties every test to internals, and the session and form cannot tidy them away. Several tests prove that "nothing was sent" by sleeping and then checking an empty buffer, which is slow and can pass by luck.

I want the internals kept private, with a deliberate way for tests to drive and inspect them. I want checks that don't depend on timing. I also want coverage for four behaviours that nothing pins down today:
- what happens when the action queue overflows,
- how often the position readout is written,
- a second step clicked while a step's pause is running,
- the session ending during that pause.

Right now the session test calls `session->Constant_Timer()` and `session->Action_Timer()` directly and checks `session->Action` and `session->SendUsersYourData` through `isActive()`. The `receive` helper pushes bytes and waits until `lastPiece()` is non-empty. It then calls `QTest::qWait(20)` and polls until those two timers are idle. "Nothing sent" is shown by `qWait(30)` and a comparison against an empty `received`. The form tests do the same through `form.Wsk`, `form.Action`, `form.SendUsersYourData` and `form.queuedActions()`.

All of that is why the timers must stay public. The sleeps are also a guess: if the session sent something late, the empty check would still pass.

I don't want to keep friend declarations or public accessors on the session itself. Instead I'll put a small probe class next to `ClientSession`. It is built on a session reference and exposes:
- the two timer slots,
- the action, constant and presence timers for inspection,
- a `settled()` check meaning no deferred work is left.

Tests get one narrow door, and the session's public face shrinks to what the form needs. The test fixture owns the probe and resets it before the session, because the probe holds a reference. The form tests reach the session through `form.session()` and wrap it in a probe where they need the timers.

For `receive`, I'll spy on `lastPieceChanged` instead of testing `lastPiece()`, so an empty or repeated piece still counts as "a read happened". Then I'll wait on `settled()` instead of a fixed sleep.

For "nothing sent", I'll send a chat line "." and require the very next bytes to be exactly the marker: `\x02`, the bracketed user name, " - .", CRLF, then a NUL. If anything had gone out before it, the take would not match. That makes the check deterministic.

In the first walk test, the take count becomes 56, the combined size of the two expected packets. That way we take exactly what we compare against.

The new tests fix behaviour I intend to guarantee:
- **Overflow.** One packet moves image 5, followed by `MaxQueuedActions` packets for image 2. The queue must sit at the maximum. After the action slot runs, image 5 must be invisible and still at 1800, and image 2 at the last value. So overflow drops the oldest, not the newest.
- **Readout.** Two constant ticks produce one `readoutChanged`. An update that leaves the own image at 1800 must keep the constant timer running but write nothing new. `placeImage(0, 1750)` then produces a second signal carrying "1750".
- **Re-entrant step.** A step that walks left and right again inside its own pause must run the pause once and send one GoLeft packet. It must land at 1750 and send nothing more.
- **Ending in the pause.** If the session ends inside the pause, there must be no `imageChanged`, the position must stay at 1800, and the constant timer must not be active.

The session needs to honour all of these, so the step code probably needs a guard against re-entry and a check after the pause that the session is still live.

The `addressForms` data test is about `ServerAddress::parse`, not the session. It comes out of this file along with its include. It probably belongs in a test for the net address code, and I still need to check that such a home exists so the coverage isn't lost.

The walking tests get the same marker-based `nothingSent` and now compare exact packet bytes instead of discarding them. `startUpOpensNoConnection` uses a non-blocking `hasClient()` on the fake server rather than waiting for a client.